The transposition table cannot check its own integrity. A wrong mask, a zero generation, or an entry in the wrong bucket or with a garbled bound or move goes unnoticed until a search misbehaves. We need a whole-table check that tests and the sanitizer build can assert.

Today TransTableState holds a table, a mask and a generation. Store and storeLearned write entries, two to a bucket, each with keyLow, keyHigh, move and bound, and nothing confirms that the pieces agree. I'll add a const check. With no table, the mask must be 0. Otherwise the mask must be one less than a power of two, which I test with mask & (mask + 1), and the generation must be nonzero, because storeLearned marks learned entries with generation 0. Then I walk every bucket from 0 to mask, checking both entries. An empty entry, bound 0, must have a zero key and move. A filled one needs a bound no greater than BoundLower, keyLow & mask equal to its bucket index, and a move within MoveBits.

This reads the whole table, so it belongs in tests and, once per search, in the sanitizer build. It should not go on the probe path. The header comment should say so. The tests should pass after normal and learned stores. They should also catch, one at a time, a key byte that moves an entry to another bucket, a bound of 4, a stray key in an empty entry, generation 0, and a mask of 30.